The self-signed certificate that the online client's tests make for their local HTTPS server is valid only for the address 127.0.0.1. A client that reaches that server as "localhost" fails hostname verification. The certificate should be valid under both names, so the tests work either way.

Today makeCertificate runs openssl req to make a one-off prime256v1 certificate valid for two days. Its subject is /CN=127.0.0.1 and its only subjectAltName entry is IP:127.0.0.1. Clients check the SAN, so any test URL that names the server as localhost is rejected even though it is the same socket. The transfer seam is gaining a WinHTTP form next to the libcurl one, and the caBundle comment now spells out a PEM CA file. Both point to more transfer paths being run against this server, and some of them probably address it by name.

I could switch those URLs to the literal IP or make a second certificate. Listing both identities in one comma-separated SAN, IP:127.0.0.1,DNS:localhost, is simpler and keeps every existing caller working. The CN can stay as it is. Tests should pin down that a verified transfer succeeds both to localhost and to 127.0.0.1 with this certificate as the CA file, and that a name outside the SAN still fails.